Several modules each open SQLite files their own way. The store builds its own "file:" URI and digs out the native handle. Reports build a different URI and run their own setup queries. The legacy import opens a bare path and hard-codes an error number. One shared way to open a SQLite file is wanted, so the URI, open flags, timeouts and pragmas behave the same everywhere.

Today this store header declares openSqliteFile, sqliteFileUri(path, bool readOnly) and sqliteHandle, with a forward declaration of sqlite3. The source behind it encodes the path itself: backslashes become slashes on Windows, a leading slash goes before a drive letter, and an absolute path gets "file://" so a path starting with two separators stays a path. It then sets the busy timeout, turns on extended result codes and runs synchronous=EXTRA. The report code builds its URI through QUrl::fromLocalFile instead, so the two can disagree on odd paths. I am moving the opening into a common helper that takes an access mode, a busy timeout, an extended-codes switch and a list of pragmas. The store header then includes that helper. Its sqliteFileUri becomes an inline wrapper that maps the bool onto an access mode, so existing callers keep compiling. sqliteHandle and the forward declaration leave this header, since the common one should provide them.

openSqliteFile must still never create a file, and it must still throw a Failure naming the file. Reports need query_only applied, and a failure there must count as "cannot be opened". The import needs create access. Tests should cover URIs for Windows drive paths and double-slash paths, and check that a missing file fails. They should also check that synchronous=EXTRA and extended codes are really set, and that a duplicate-key insert in the import is still recognised.